When a test forgets to queue a file name, the file dialog opens for real and waits until the test run's time limit. The test should fail at once and name the dialog, and the program should go on as if the user had cancelled, just as message boxes already behave. Tests that really drive the dialog must still be able to show it. Separately, a backup that fails on a full disk must still show its alert even when the log cannot take a line either.

Right now ExecFileDialog takes a queued name when there is one. Otherwise it builds the real QFileDialog lazily and runs it. In a test binary that means a forgotten QueueFileNames call blocks until the runner gives up, and the failure says nothing useful. The message box already solves this with an unanswered handler that the test main installs and that survives Reset. I want the file dialog to mirror that. I'll add a process-wide std::function slot, kept outside TFileDialogTestState so that Reset leaves it alone. With a handler set and no queued name, the dialog passes its Kind.Name to the handler and returns an empty string, so callers follow their cancel path. I call a copy of the handler, because the handler may install another one while it runs.

SetUnansweredHandler returns the previous handler, so tests can restore it. The header gets a RAII TRealDialog, and the tests that open the real dialog wrap themselves in it. The test main installs an ADD_FAILURE handler. A new test should check that save and backup report "SaveDialog" and "SaveDialogDb", build no QFileDialog, leave the menu modified and show no message.

In BackupDatabase the catch currently calls WriteLog. On a full disk WriteLog probably throws too, and that throw escapes before FormDialog->Show can run. A noexcept WriteLogQuietly that swallows errors is better than a try block at each call site. AppEventsException can use it as well. A test should fill the disk with the log pre-sized, then check that the alert shows, the log is unchanged, no copy exists and no backup is recorded.